The crescent cap benchmark only writes its numbers into Google Benchmark counters, so nothing states whether it meets its goal. Like the other benchmarks, it should print plain, readable lines. Each line should name the cap's cost over the n*n tests at each size and its growth between sizes. The growth line should show whether it stays within the allowed bound.

BM_CrescentCapGrowth runs over kSizes. For each size it records cap_ms, then cap_vs_raw as medianRatio(cap[k], raw[k]). After the first size it also records growth and raw_growth against the next smaller size. Those values only end up in state.counters, which nobody checks against a limit. The other benchmarks are moving to the shared bench::ReportRatio helper with a target, and this one should follow. I keep each ratio in a local, overRaw or growth, so the counter and the reported line get the same value and medianRatio is not called twice.

The cost over raw is there for information, so it gets bench::NoTarget(). The growth from one size to the next is the claim that matters, so it gets bench::AtMost(4.5). I write the full point counts into the labels, not the "k" shorthand the counter keys use, so the lines read plainly. raw_growth stays a counter only, with no line of its own. The first size has no growth line because k > 0 still guards it. A test, or a run, should show one overRaw line per size, growth lines only from the second size on, and the growth line judged against 4.5.